The run log is cut at 1 MiB, but a fresh install of a game of 10,000 files writes about 3 MiB, so the log of a large install is cut off partway and loses what happened later in the run. The log should hold a whole large install, while still keeping a cap on its size.

RunLog caps the file at limitBytes, now 1u << 20. When a line would go past the cap, it writes a closing line saying the log is cut and holds at most 1 MiB. A fresh install of about 10,000 files writes about 3 MiB, so the end of such a run is lost. I raise limitBytes to 16u << 20 and note the 3 MiB figure beside it. The text of cutLine in the source has to say 16 MiB to match. Both the number and the message are written out by hand, so they have to be changed together.

The test writes 2000 lines of 1 KiB each. With a 16 MiB cap, 2000 lines would never reach it. I make the loop count come from RunLog::limitBytes / kibibyte.size() + 100, so the test keeps going past the cap whatever its size. The test should still pin down that the file stays at or under limitBytes and is more than limitBytes minus two lines. It should also check that the last line is the cut message naming 16 MiB.